verrin cannot open a profile from the command line. Any argument that is not an option is rejected as "unexpected argument", so a user who wants to start the light source with a saved profile ready has to launch the program and then go through Open by hand. I want one optional profile path accepted after or among the --port options. It should be opened once the window is up, the same way Open would open it. Giving two profiles should be reported as misuse, and the usage text should document the new argument.

Today ParseCommandLine walks argv. It returns Help or Version as soon as it sees --help, -h or --version. It collects --port paths, in both the spaced and "=" forms. Anything starting with "-" gets "unknown option", and any other bare argument gets "unexpected argument '…'". The CommandLine value is built in two ways: an aggregate with three fields for Help and Version, and the Misuse helper for errors. Now that CommandLine gets a profile field, those positional aggregates are fragile. I'll add a small Only helper that sets just the action and the error, and route Help, Version and Misuse through it. That way new fields stay defaulted and I don't have to count braces.

For the argument itself, the first bare argument goes into command.profile and parsing continues. A second one is misuse with "only one profile can be given". I'm keeping the check on an empty profile rather than a separate flag. An explicitly empty first argument would leave profile empty, so a later bare argument would be taken as the profile; that seems acceptable. A profile can sit anywhere among the --port options, and --help or --version still win over everything. The usage line becomes "[--port PATH]... [PROFILE]", followed by a sentence saying PROFILE is opened as Open would open it.

Elsewhere, CVerrinDlg::DoModal takes the path and opens it through a file-based open, so that Open and the command line share one code path. main probably needs to pass command.profile through, which still needs a look. Tests should cover these: a profile whose name contains a space, mixed between ports, with the port order kept; an empty parse giving Run with no profile; two profiles giving the new message; and the help and misuse output starting with the new usage line.